The diagnostics tests have grown hard to read and slow. They keep small helper functions that each serve a single test. They cover file-to-tab lookup, which is a separate concern from reading compiler output. They also run a hostile-input test that parses a hundred thousand lines. I want the file to test only the diagnostics parser, with each check written where it is used. The guard against quadratic scanning on huge lines must stay. The edge-case input whose file name looks like a number should become one that says clearly what it checks.

At present the file opens with two helpers in an anonymous namespace. `render` formats a Diagnostic as console line, file, line, column, severity name and message. `tally` counts errors, warnings and notes into an "e/w/n" string. `render` has two callers: the form-reading test and the hostile-input test. `tally` has only one, the captured-output test. The file also pulls in the diagnostic_target header for a second suite that checks `diagnosticFilePath` and `tabOfFile` against a project folder with spaces in its name. That suite is about finding an editor tab, not about parsing, and it is the only reason the header is included here.

In the captured-output test I can count severities inside the loop that already walks each diagnostic to check its line start and console line. That saves a second pass and the `tally` helper. I'll then compare the formatted count with the row's expected tally after the loop. The CRLF copy also gets simpler. Today it needs a mutable `crLf` that `replace` changes in place. Building it inline from a copy of `lf` does the same without a named variable. Because the count and the position checks now live in one loop, the comment above the rows should say that both are checked.

Once the hostile-input test is reduced, `render` has a single caller left. Writing its format inline at that spot keeps the expected strings right next to the code that builds them. I'm not moving it to the parser's header, because that would add a test-only formatter to production code. From the hostile-input test I keep only the megabyte-line loop, which builds lines from ": error", "(1)", "1:" and similar pieces. That loop is what guards against quadratic scanning. It becomes its own test, named for what it asserts: at most one message per line. I'm dropping the NUL-byte and invalid-UTF-8 file names and the 100 000-line run. Whether that coverage is worth keeping somewhere else still needs a look.

The last input of the form-reading test, "1:2: error: x", currently reads as file "1", line 2. That is a confusing case, because a reader cannot tell the file name from the line number. I'll change the input to ":1:2: error: x". The expected rendering becomes "19 :1:2:0 error x", so the leading colon is pinned as part of the file name, with line 2 and no column. This is the edge I want the row to state plainly: a leading colon does not start a line number. The console line stays at 19, since the preceding rows are unchanged.

The DiagnosticTarget suite and the include go away from this file together. Its rows cover case-sensitive and case-blind tab matching, backslash paths, "./" and ".." parts, and an escape above the root. Those cases are worth keeping. I'll check whether tab lookup is tested where that code lives before I treat this as a pure move. The build-commands test file is being consolidated at the same time, into a single parameterised test that saves first or starts nothing. That one changes in step with this file but needs no edit from here.

Afterwards the file should still pin the severity counts and line positions of every captured GCC and Clang run under both LF and CRLF. It should still pin the rendered list and the position lookup for each form, including the click on the line before. And it should still pin the bound of at most one diagnostic for each huge line of pieces.